Two things are wrong with the total value of the parts tagged for order. First, a price stored beyond what money can hold is silently treated as the largest possible amount, so the total looks plausible when it should plainly show out of range. Second, each vendor's line is rounded to a four-decimal price per package before it is multiplied by the quantity, so bulk orders drift by cents. The total should be exact and rounded only once.

Today moneyOf turns any numeric field into money with Currency::fromDouble, which probably clamps an oversized value to the end of the range. That is a wrong but believable price. I want Currency::checked instead, falling back to Currency::outOfRange(), so the problem carries through to the total. taggedAmount currently builds full PriceFigures per vendor, which includes the package size. It then sums quantity times a discount price that is already rounded to Currency precision. At 1000 packages of $0.4375 less 15% that gives 1000 × $0.3719, not $371.875 → $371.88. So the reader should hand over only the raw inputs: book price, discount percent and special price. OrderMath can then work in ExactMoney (book − book × percent / 100, with the special price winning when it is positive or out of range) and round once at the end. The return type becomes ExactMoney. The package size is no longer needed here, because the tagged quantity already counts packages.

TaggedLine changes shape to carry those fields, and priceFigures has to treat an out-of-range special price as the price to pay, the same way the exact path does. Callers that sum or format the tagged total probably need a look for the type change. Tests should pin down the bulk rounding case. They should also check that a vendor with an empty quantity or price drops only that vendor, and that an out-of-range price makes the whole amount out of range.